When compressed input is cut short or corrupted, the decoder's error messages give no useful location. A truncated stream reports only how many bits past its last byte the bit stream needed. A damaged stream reports only what was wrong, not which block it was in. Anyone trying to diagnose a bad file or a broken writer has to guess where decoding went wrong.

Truncation errors should say how many output bytes were decoded out of how many expected. Damage errors should name the output offset of the block involved. Valid streams must keep decoding as before.

Today the end-of-input check sits inside the bit reader. When RefillNearEnd pads past the last byte and BitsPastEnd() exceeds MaxBitsPastEnd, it throws EDamagedData. Run repeats the same check once the loop finishes. Damaged is a free function that only prefixes "Damaged compressed data: ". The reader has no idea how far decoding got or how much was expected, so its message can only report a bit count. That is what makes these failures hard to place.

I will make the reader purely mechanical. Past the end it supplies zero bytes and never throws, and the decoder, which knows o and n, does the checking. Moving the message text into the reader would not work, because it cannot see the output position. The decoder checks at three points. The first is straight after ReadBlockHead, since a head read from padding is the usual symptom of truncation. The second is after each slow-path Symbol call, which is where symbols are decoded one at a time near the end of the input. The third is once more when the loop finishes. FastSymbols runs only while enough real input remains, so I think it needs no per-symbol check, though I should confirm that its limit really keeps it off the padding. I will turn Damaged into a const member so it can append HeadAt, the output offset recorded just before each block head is read. Every Damaged call site probably already sits inside TDecoder members, but I need to check for any free helper that calls it.

One consequence is that after truncation the decoder may now consume some zero bits before the next check fires, whereas the reader used to stop on the refill itself. That is acceptable as long as nothing on that path can overrun the output. Symbol is given n and the resize logic keeps Room spare, so the output should stay bounded. A zero-filled head could also trip a Damaged error before CheckEnd runs. That still yields a located message, just a different one.

Tests should check three cases. A stream truncated at several points must throw a message containing "of N bytes decoded". A corrupted block head must name its output offset. A valid stream whose final symbols legitimately read up to MaxBitsPastEnd padding bits must still decode to the exact expected bytes.